A phone number typed with a non-digit character, such as "13-9", packs wrong: the stray character is dropped and every later digit moves one nibble forward. Each typed character should keep its place and pack as the digit 0. Long numbers of 14 digits must pack in full and unpack back unchanged.

Today packPhoneDigits skips anything that is not a digit, so "13-9" becomes "13 90". The real digit 0 packs as nibble A ("0" gives "A0"), and a nibble of 0 pads an odd count and marks the end for unpackPhoneDigits, which gives "105" from 1A 50 77. Dropping a character shortens the number, and the station then reads the wrong digits. The new qx710 control page maps each typed character to one ASCII place, and a non-digit there becomes '?', so it relies on the packer to keep one nibble per character. That is why I handle this in the codec and not in each caller: any byte outside '0'..'9' packs as the digit 0, which is nibble A.

The empty string must still pack to nothing, and an odd count still pads its last low nibble with 0. The tests should pin down "13-9" as "13 A9" and "1#5" as "1A 50". I also want a 14-digit number to pack as "12 34 56 78 9A 12 34", and unpackPhoneDigits should return it unchanged, so long numbers are fully covered.